The tool window is still a placeholder. Showing it does nothing, and its fields live in a plain state object. The command pages for translate, rotate, scale, mirror, offset, explode, statistics, delete small entities, change layer, the two text commands and point-along therefore have no captions. They also have no translated labels. The recent-commands bar cannot name the page commands, and the statistics and small-entity reports have no localized wording. I want a real tool window whose captions, labels, messages and recent-command names come from the language file like the rest of the interface, so that users working in any language see it properly.

The language-key table is an X-macro list. Each entry pairs a form section (frmToolWin, String, frmMain) with a symbolic name and the key the language INI uses. At present the frmToolWin section carries only a few messages, such as the trace and arc-filter results and the 3D chain notice. The frmMain recent-command group stops at the arc and circle entries. Nothing yet names the tool window's page captions, the scale labels, the small-entity report or the drawing statistics. That made sense while the main window kept a TToolWinState and ShowPages was a no-op. The real window is now being built in the main window's constructor from the program folder, and it is handed to TranslateForms next to the main window, so every text it shows needs a key.

I am adding the keys to the same table rather than hard-coding English in the new window. LangText with LangKeys is how the rest of the shell reads its strings, and a missing translation should fail in one place. The caption keys (twTrans, twRotate, twScale and the rest) are passed by name to ShowPages. The tests already call ShowPages with {"tabTranslate"}, "twTrans", 250, 214, so the caption key is a string the window resolves itself. I keep the symbolic entries anyway, so callers that want the text directly do not spell out raw keys. The two scale labels differ, because uniform scaling shows one factor and non-uniform scaling labels the X field on its own. They get separate keys, 310 and 311. The small-entity report needs a "found" and a "deleted" phrase that follows a count, and these go under String because the wording is a message, not a widget caption.

The statistics listing is the largest group. It needs the root node, the bounds with its lower-left and upper-right corners, one counter per entity kind (points, lines, rectangles, arcs, ellipses, polylines, splines, blocks, texts, hidden) and a points total. The numeric keys are the existing entries in the language file. I have to copy them exactly, because the numbers are not in order (splines is 163, rectangles 194). The recent-command names for delete small, change layer, offset, info, the two text commands and point-along go in the frmMain group. The Edit toolbar and the Draw menu now offer these commands, and the MRU bar has to be able to label them.

Each macro line ends with a backslash, and the columns are aligned. One stray missing continuation breaks the whole table, so I will check the trailing characters. I also need to check that no symbolic name clashes with an existing one in the same section. StatsPoints against StatsPointsTotal is fine, but worth a glance.

A test should resolve every new key against the shipped language file and find a non-empty string. A second test should open a command page through ShowPages and read back the translated caption. The existing main-window tests already check that the tool window hides at the end of a translate and stays visible after a line.